The note after a save tells too little and sometimes looks wrong. Heights come out with float noise, so a resampled 2037.919189453125 shows in full instead of 2037.919. When the save is reprojected to UTM or writes samples other than the crop's, the note never says what was written. Cells with no height go unmentioned: how many there were, and whether they were filled, lowered or left as black, NaN or 0 m. Choices that cannot be honoured are only discovered once the save is under way. The replace question should also ask about the files a tiled save actually writes first.

Today btSaveClick shows SavedRangeNote(report->range, bits) and nothing else. That note formats heights with BILHeightText, which gives every digit of a resampled float. The report from ExportBIL probably carries more than the range: the written width and height, the cell region, a UTM EPSG code, and counts of missing, filled, lowered and still-missing cells. None of it reaches the user. I will keep SavedRangeNote as the first line and build a fuller SavedNote around it. All heights in the range note, and the Unity span, go through a new millimetresText helper. It rounds to a thousandth and adds 0.0 so that a tiny negative never prints as "-0". Whole numbers such as 1522 keep no decimals.

The samples line should appear only when it adds something: when the save is reprojected, or when the width, height or any corner of the report differs from the crop the user set. I will reuse writtenSamplesText from the save choices file, so the note and the dialog's summary read alike. For voids I take the count as the larger of report.missing and filled + lowered + leftMissing, so neither way of counting can hide cells. The fate of cells left without a height depends on the heightmap. An 8-bit map draws them as 0 m, a 16-bit map as black, a 32-bit map as NaN. If nothing was filled or lowered, one short "have no height" line is enough. Otherwise I list each nonzero fate, joined with the language's separator. Every phrase needs both an English and a Japanese text.

Refusing bad choices early also belongs here. I will call saveChoices->plan(path, options) before the background write and show any BILError through BILShowError, then return. That way nothing is read for a save that cannot be done. For the dialog to name the file in such a problem, it must follow the name being typed. followSaveName passes the chosen file, with the chosen type's extension forced on, to saveChoices->setFileName. It is called on the file name edit's textChanged (found by its object name, so only if it exists), on filterSelected, when an engine is chosen, and once when the dialog opens. setRegion becomes setGrid with the full grid size, the georeference and the crop, since the choices now need more than a size and a geographic flag to plan. I also pull the filter-to-kind lookup out into chosenKind, because followSaveName and btSaveClick both need it.

The replace question currently passes BILTileName(path, 0, 0) and then derives the texture and heightmap names from that tile name. That is the wrong order. The names should be derived from the path first, and each one should then be tiled with the real tiles-down count and the Unity naming flag. Otherwise the question probably looks for files that a Unity-style tiled save never writes. So replaceAllowed will take a BILExportNames built by firstWrittenNames, and it will no longer derive the names itself.

Other callers of replaceAllowed, setRegion or the three-argument BILTileName still need a look. The screenshot tool must also reset the engine before choosing a file type, so that an earlier engine choice does not override it.

Tests should pin down several things. millimetresText must round 2037.919189453125 to 2037.919, keep 1522 as 1522 and turn a tiny negative into 0. SavedNote must leave out the samples line when the report matches the crop and is not reprojected, and include it when any one field differs. With no missing cells it must add no void line. The "no height" line must name 0 m, black or NaN by bit depth, and the mixed-fates line must list only the nonzero fates. The count must be the larger of the two totals. firstWrittenNames must tile only when there is more than one tile.